In SetOutputTray, one comment above the first cover loop describes both the front-cover rules (17–31) and the back-cover rules (32–46). The back-cover loop has no label of its own. Each rule block should be labelled where it starts, so readers can match the loops to the numbered rules.

SetOutputTray applies a series of correction rules. After the mass-volume punch reset, there are two nested loops. The first loop goes over the hole counts N2Holes, N3Holes and N4Holes. For each count it goes over FrontCover Standard, MassFeedTray, Tray1, Tray2 and Tray3. The second loop does the same thing with BackCover values. A single comment above the first loop covers both ranges, 17–31 and 32–46. So anyone reading the second loop has to scroll up to find which rule numbers it implements. That single comment also says nothing about the order of iteration.

I will keep the rule numbering and change only the comments. The first comment will cover only 17–31 and will say that the loop runs hole count by hole count, which is the outer loop's order. A new comment directly above the second loop will mark it as 32–46, the back-cover version. The loops themselves stay as they are, so behaviour does not change and no test is needed. The counts still fit: three hole counts times five covers gives fifteen rules per range.